Filters on NWDir and FullName on NWVolAdm should be set-only. Reading either one should be rejected the way any unknown member is, instead of returning a stored value. The directory search and tree code also carries an unused helper and needless indirection, and both should be tidied away.

Today NWDir::invoke answers a Filters PropertyGet by returning filters_. NWVolAdm::invoke answers a FullName PropertyGet with the volume's UNC, or an empty string when there is no volume. I want both to be write-only. Dropping those two getter branches is enough: the request then probably falls through to throwUnknownMember, which gives the same error path every other unsupported member uses. The setters stay as they are. I should still check that nothing else in the project reads these properties.

While I'm in this code, Tree::describe looks unused and can go, though I'll confirm it has no callers. In startSearch, the separate `wanted` copy can become an init-capture of className in the callback. Tree::fullNameOf(const DistinguishedName&) takes a pointer to its own reference for no reason and can use the reference directly. Its output must not change. Tests should check three things: reading Filters or FullName raises the unknown-member error while setting them still works, a search still filters by class, and full names are built the same as before.